When a network transfer (image or file send, firmware update) finishes or fails, the status bar's progress bar is never told that the transfer has ended. A successful completion reports only its last position. A rejected reply for a transfer command reports nothing, so the bar stays stuck partway and the main window cannot tell that the transfer is over. Every transfer command that gets a reply should end its progress clearly: once as completed when it finishes, once as failed when the controller refuses it. Commands that are not transfers should still leave the progress alone.

Right now `TranslateLanReply` emits progress only on successful replies. Commands 8 and 12 set the maximum with flag 0, and commands 9, 10 and 13 report a clamped position with flag 1. Commands 15 and 16 report a final clamped position with flag 1 too, which is indistinguishable from an ordinary step. On a non-OK status it calls `ForgetMaximum` and prints a message, but it emits no progress at all. So whoever listens, which is the main form's `LanProgress`, has no end-of-transfer signal.

I'll give the flags names for maximum and position, and add two terminal ones, done and failed. A successful 15 or 16 keeps its final position report and then follows it with a done report at value 0. A failed reply for any command from 8 through 16 inclusive emits a single failed report before the status switch. I'm choosing a separate terminal event over something the code would otherwise suggest, such as letting the receiver infer completion from the position reaching the maximum. That inference can't work for failures, and it is fragile when the maximum is forgotten or the position gets clamped. The main form can then react by calling a transfer-ended handler and redrawing the bar. The main form's progress state and the comm box's callback probably need matching changes.

The tests need to pin down several things. The successful-replies table expects `{40,1}` followed by `{0, kLanProgressDone}` for 15 and 16. The failed-status test expects exactly one failed report for commands in the 8–16 range and an empty progress list for every other command. The image-transfer sequence ends with the clamped final position and then the done entry. It's worth checking that non-transfer commands such as 14 or 17–19 stay silent on success as well.